In the notes pane, pressing Return in a note's title field leaves the cursor in the title. A user who types a title and presses Return expects to start typing the note body, but the keystrokes go on into the title. Return should end the title and move the cursor into the note's text editor when that editor can be edited.

The title field, title_, is a QLineEdit whose editingFinished signal calls renameFromTitleField. Pressing Return fires that signal, so the rename happens. The focus stays in the line edit, though, and since a line edit has no newline, the next words the user types run into the title. What is missing is a focus move on Return. I'll connect returnPressed to a lambda that calls setFocus on editor_ with Qt::OtherFocusReason. I'm keeping this separate from the editingFinished handler because that one also fires when the field loses focus for other reasons, such as clicking elsewhere or tabbing out. Jumping to the editor in those cases would be wrong.

Edge case: when no note is selected the editor is probably disabled, so I only move focus if editor_->isEnabled(). Focus then stays in the title and the cursor never lands in a dead widget. The rename still runs, because Return emits editingFinished right after returnPressed, even though focus has already moved to the editor. A test should type a title and press Return with a note open, then check that the editor has focus and the title was applied. It should also check that with the editor disabled, the focus does not move.